The block-run test that checks a changed file fetches only the blocks it lacks kills the i686 test program with a segmentation fault when it runs under qemu emulation. On real 32-bit hosts and in the x86_64 build it passes. The suite should stop failing on qemu hosts for this known environment fault while still running the test everywhere else.

ChangedFileFetchesOnlyTheBlocksItLacks loops over signed and unsigned publications, builds an updater and runs a transfer. Under qemu, the i686 build crashes. Wine interrupts a transfer thread that is inside a socket call so it can run its I/O completion there, and that signal kills the process under emulation. The same build passes where 32-bit programs run natively, so this is probably an emulation fault rather than a bug in the block-fetching logic. Changing the updater to work around it would hide nothing real and could disturb working platforms.

I plan to use the project's emulation-skip macro, SKIP_WHERE_EMULATION_FAILS, from the Emulation support header. I still need to check its exact semantics. It has to skip only under the failing emulated setup and not on native 32-bit or x86_64 runs, so coverage stays where the test is meaningful. I will put the skip at the top of the test, before the signed and unsigned loop, so neither case starts a transfer. I will give it a reason string and a comment explaining why the skip exists.